When a scanner's cable is pulled, the link stays open and the scanner just goes quiet. The acquisition thread waits forever, the link is never reported lost, and a side scanner stuck mid-passage holds the lane. A scanner that streams constantly and falls silent for too long should count as lost.

Today RunTelegramLoop hands each telegram to onTelegram. When nothing is waiting, it checks whether the link is closed. It calls onLinkLost once, and only when link.isOpen() turns false. A pulled cable closes nothing, so that condition never becomes true, the pass never ends, and the lane stays held. The scanners stream all the time, so silence is itself the signal. I track the time of the last telegram with sys::Now(). Once the time since then goes past silenceMs while the link is still open, I log a warning and close the link myself. The existing closed-link path then runs onLinkLost exactly once, so I don't need a second reporting route. The `!lost` guard stops a repeat close, and silenceMs of 0 turns the limit off.

The new parameter has to reach both ROD4Scanner and ROD4ScannerFront, so I add linkSilenceMs to ScannerWaits and to None(). A test should shorten the limit, stall one scanner mid-pass, and expect VehicleOut. It should also check that the scanner still streaming keeps counting scans.